Small puzzle pieces are drawn with the same detailed piece models as large ones. With many tiny pieces on screen this wastes triangles on detail nobody can see. The data file can carry a lighter set of the 64 piece shapes, and small pieces should use it. A missing or damaged light set must not break setup: the puzzle should then draw the full shapes at every size.

Today BuildPieceShapes hands ReadPieceShapes a callback that compiles each of the 64 models into a display list in modelLists. Draw uses those lists for every piece, whatever its size on screen. I want a parallel lightLists array. The reader's callback now reports whether a shape belongs to the light set, and it fills the matching array. A flag tells me whether a complete light set was read. I also considered picking the list at Draw time only when a light list exists. That means checking for zero on every piece. Aliasing lightLists to modelLists when there is no light set keeps Draw to one size comparison against kLightBelowPixels, the cell width on screen below which the two shapes look the same. The success of setup still depends only on the full set.

The edge case is a partial light set, where some light lists are already built and the rest are not. Those lists must be deleted before aliasing. The deletion has to skip zeros and any entry that already equals modelLists. Code that frees both arrays may then delete a list twice, which is harmless. The header comments should describe the fallback. The tests should cover three cases: 63 lumps fail; 128 lumps with the last one damaged succeed, alias lightLists to modelLists, and leave no orphan list behind; and the shipped resources give 128 distinct, valid lists.